The channel window's Copy button only refuses today, so a transducer channel cannot be duplicated. Users need to copy a selected channel into several new channels at once. They want to choose how many copies to make and how the new IDs are seeded: blank, same as the original, or numerically incremented. They want to review each copy's ID next to the connector it will land on, and optionally edit a single copy afterwards.

Right now CChanFrame::OnCopy just calls refuse("Copy"), so nothing gets copied. I'm adding two dialogs to this header. Dialog 812 asks for the number of copies, the default IDs mode and whether to edit a single copy afterwards. It needs the count of free connectors, because string 188 limits copies to the unused hardware connectors. It also checks the count on update and on OK: it must be at least 1 and no more than the cap in string 187. Dialog 813 lists the proposed IDs beside their connectors, one row per copy. Rows past the number of copies stay disabled.

I'm putting the per-ID checks in a free function, QemCopyIdProblem, instead of burying them in OnOK, so tests can call it directly. For one copy it checks, in order: empty, invalid name, ID already in use, and repeated among the earlier entries. It returns the first failure's message with the copy number, or an empty string. An invalid name returns only a mark, because the name checker already words its own message. Tests should pin down the incremented IDs placed after the source (T10, T11 after T09) and the description strings. They should also check that a measured calibration date is cleared unless the calibration only uses defines.